The drag benchmark times one mouse move by recomposing the whole overlay and repainting the whole box. The view's ShowFrame is meant to compose and present only the parts of the box that differ between the old frame and the new one, and the benchmark does not measure that path. The benchmark should time a drag step through ShowFrame, and also keep the old whole-view compose as a baseline for comparison. It should cover drags with guides drawn inside the frame, so any speedup, or lack of one, shows up for those overlays too.

Today BM_DragStepView makes an unlocked FrameOverlay and, on each iteration, moves its rect sideways with a small wobble. It then calls ComposeOverlay and RepaintView with Backdrop::Keep, so every step composes the whole view and repaints the whole box. Two BENCHMARK_CAPTURE registrations run it at 96 and 144 DPI. Because the view never sees a frame change through ShowFrame, the partial compose-and-present path that a real drag goes through is never timed.

The plan is to make the mode a parameter. I add a small enum that chooses between showing the changes and composing the whole view, plus a view::Guide argument. The frame starts at {300, 200, 1300, 800}, unlocked, with the chosen guides, and I call ShowFrame once before the loop. That way the first timed step already has a previous frame to diff against, and the one-off full compose is not counted. In the loop I advance the wobble before setting the rect. Since the wobble steps 0..6 and the frame starts at offset 0, every timed step is a real change and none is a no-op. The "Whole" mode keeps the old ComposeOverlay plus RepaintView pair as the baseline.

BENCHMARK_CAPTURE with three extra arguments and a list of combinations gets clumsy. I use a table of jobs registered with benchmark::RegisterBenchmark, run through a namespace-scope static initializer, and keep the old names BM_DragStepView and BM_DragStepView144 so earlier results stay comparable. The new entries cover thirds and diagonals on the changes path, and whole compose with and without thirds. Diagonals matter because their lines move over much of the frame's area when the right edge shifts. That probably makes their changed parts larger than the thin edges and handles, so they are the case most likely to erode the gain.

The code does not check that the two modes give the same pixels; that belongs in the view tests. A randomized drag test there should check that ComposedBitmap matches a full DrawFrameOverlay byte for byte at each step. It should also check that a screen copy built only from the presented parts equals the back buffer, and that a drag step presents a small fraction of the box.